Tests reach into the window extras object's internals, going through its hover and timers members to set hover-hide, read the faded or hidden state, and start or stop numbered timers. That ties callers and tests to how the extras are built inside. The wanted outcome is that these features are driven and queried directly on the extras object, so its internal layout can change without breaking callers.

Right now the X11 fading test calls host.extras.hover.set(true, 0, false, 1, 23, 23, false) and later checks host.extras.hover.isFaded() and host.extras.hover.isHoverHidden(). The timer test calls host.extras.timers.start(7, 5) and host.extras.timers.stop(7). Both tests go through member subobjects of the extras, so any restructuring of how hover or timers are stored breaks them. I want the extras object itself to offer setHoverHide, isFaded, isHoverHidden, startTimer and stopTimer, each forwarding to the same behaviour. The opacity check stays as host.extras.opacity.current(), so opacity is left alone for now.

The argument lists do not change: setHoverHide takes the same seven arguments as the old set, and startTimer and stopTimer take the same ids and intervals. So the assertions should pass with nothing but the call sites renamed. Other callers of hover and timers in the project probably need the same update and still need a look. Whether the members become private is a separate choice. The tests already pin the behaviour: the fade reaches 0 and reports faded, hover-hidden clears after fading back in, and numbered timers raise their id until stopped.